The main window's services (snapshot save and restore, online help, redraw, progress, refresh) reach shared code through a different set of hand-wired lambdas in each place: flow hooks, print hooks, the UI state's refresh callback. These should become one consistent window interface that each caller receives, so the wiring is not duplicated and cannot drift.

Right now the Form1 constructor sets ui.refresh to a lambda that calls SyncUi and repaints V when V exists. ConnectAnalyseCommands fills FlowHooks with SaveViewSnapshot, ShowOnlineHelp, RedrawAllObjects, ShowProgress and Progress lambdas. PrintViewCommand builds its own PrintHooks, and SetUpMesh passes a help lambda. Each is a copy of the same forwarding code. I'll make Form1 implement a WindowServices interface, mark the existing methods override, and move the ShowProgress and Progress lambda bodies into member functions. That includes keeping the reset of EscapePressed when the bar is shown, so an earlier Escape does not cut a drawing short.

Refresh becomes a member with the same behaviour the ui.refresh lambda had, including the null check on V. ExtraRuns then calls f.Refresh(). LockCommands, RunSolver, DrawStreamlines, MeshSetupCommand, PrintView and ViewScene take the window as a reference. The print path used to repaint through SyncUi plus ViewChanged, not Refresh, so I still need to check what PrintView calls now. A test should confirm that a refresh still syncs the UI and repaints, and that progress still stops when Escape is pressed.